Opening a file that is not an LZH archive with the list, test or extract command gives a terse low-level fault that does not name the file or say plainly what is wrong. Each of these commands should fail with "cannot read the archive <path>: it is no LZH archive". A truncated or damaged real archive should keep its precise fault.

When the walker in `run` finds no header at offset 0, it returns the fault with the member and offset if `looksLikeHeader(0)` holds. Otherwise it searches for a header after a self-extracting stub, and when `findFirstHeader` fails it returns the same raw fault. That covers short text, long text and a run of zero bytes alike, and of the callers `openArchive` passes it on unchanged while `extractArchive` puts "the archive is damaged: " before it. I will have the walker return a fixed "not an LZH header" when nothing is found, unless the file's bytes at positions 2 to 6 look like a method id ("-l" then "-" at position 6). That way a file too short to hold a full header keeps its real fault. A file under 7 bytes fails the read and so counts as not an archive.

Rather than changing `readArchive`'s string return, I add `unreadableArchive(path, fault)`. It names the path and turns the fixed text into "it is no LZH archive". Both callers use it only when the fault is non-empty and no member was read, so damaged archives with members still report damage. The test should run l, t and x on short text, 3000 bytes of 'x' and 30 zero bytes, and expect exit status 1 and the new message.